The exercises can't be done from the keyboard. Labels that answer clicks, such as the number cells, are never reached with Tab. Enter does nothing on a command button. On a graphical button the platform's focus frame washes its highlight over the whole face, hiding the colour the pupil needs to see. We want Tab to reach every clickable label, and Space or Enter to click whatever has the keyboard. The control with the keyboard should get a thin mark that leaves its colour alone, shown only once the keyboard is in use. Assistive tools should name each control by its caption.

Today a Label's widget reacts only to a mouse release, and only when onClick is set. It never asks for focus, so Tab skips it and no key reaches it. A CommandButton uses the stock QPushButton behaviour: Space clicks it, but Enter generally does not outside a dialog's default button. When a graphical button has focus, its paintEvent builds a QStyleOptionFocusRect inset by 4 and asks the style to draw PE_FrameFocusRect. On this platform that frame paints its highlight over the face, so a button whose BackColor carries meaning stops showing it. The focus story in the tests needs ink2=blue to stay visible on the pad key that has the keyboard. The non-graphical path just defers to QPushButton::paintEvent.

I'll draw my own mark in one helper shared by both classes. It is a dotted one-pixel rectangle 3 pixels inside the widget (QRect(3, 3, width-7, height-7)) with a {1, 1} dash pattern and no brush, so it covers nothing else. Like native controls, it should show only after the keyboard has moved focus in that window, so I check hasFocus() together with the window's Qt::WA_KeyboardFocusChange. A mouse user never sees it. The mark's colour comes from the context. On a label it is WindowText. On a plain button it is ButtonText. On a graphical button the face is arbitrary, so I pick black or white by the face's relative luminance, linearising sRGB and using 0.179 as the cut-off. I could keep the style's frame and only change backgroundColor, but whether the highlight gets washed over the face is up to the style, so I'd rather not depend on it.

For keys I need one predicate: Space, Return or Enter, and not auto-repeat, so holding a key doesn't fire a click again and again. The label calls onClick on any of these keys and passes every other key to QLabel. Giving the label StrongFocus inside Label::onClick means only labels that answer clicks join the tab chain, and plain captions stay out of it. On the button I leave Space to QPushButton, which already presses on key down and clicks on release and shows the sunken state. Intercepting Space would break that. I only add Return and Enter, which call click().

There is a side effect. A QLabel that takes focus draws its text through the text-control path. For a disabled label that path uses the Text role, not WindowText. So setForeColor has to set QPalette::Text as well, or a disabled clickable label would show the wrong colour. I'll also name both controls after their caption whenever the caption changes. That way assistive tools, and probably the tests' focus query, can identify them. The helper lives with Control and still needs a look to confirm what it sets.

Other parts have to change with this. The Form should order Tab by position, so that tabbing follows reading order rather than creation order. A floating window such as the number pad should let Escape give the keyboard back to the window that was active before Show. The class comments for Label and CommandButton should say that Tab reaches clickable labels and that Space or Enter clicks.

The test driver needs tab, backtab, space, enter and escape words, plus a focus query. The story should pin down several things. Tab reaches a number cell. Space there opens the pad with focus on its first key, and the key's blue ink is still visible. Enter on a pad key acts as a click. Escape returns focus to the cell. Enter opens the pad again on the key it had before, and backtab then space enters a value.